Collapsing stray vertices along BRep lines currently happens on every line, including seam lines that have the same single surface on both sides. On seams this does harm: collapsing there loses more quadrangles than it produces. Stray runs on lines that do not bound two or more surfaces should be left alone, so that the surface combining stage can clear them with the whole quadrangle in view.

Right now `collapse_line_strays` walks pairs of non-stray line vertices. It takes the run between them from `line_vertices_between`, and when every vertex in that run satisfies `is_stray` (no corner mesh vertex), it calls `collapse_into_nearer_ends`. The line's surroundings are never checked. On a seam, meaning a line with one surface on both sides, that line is not a real edge of the shape. The quadrangles that straddle it belong to a single surface, and collapsing onto the line ends breaks them. The surface combining stage already deals with such a line side, and it can see the quadrangle's other sides too, so the better move is to skip these runs rather than try to improve the collapse.

I plan to add a predicate, `bounds_surfaces`. It takes the model's line mesh vertices for a unique vertex and counts the incidences of each line with `std::distance`, because the incidence range probably lacks a size method. It returns false if any line has fewer than two incident surfaces, and that needs `<iterator>`. I check only `between->front()`. Every vertex in the run sits on the same line and is stray, so the front is enough, and the run is already known to be non-empty by the time the check is reached. A unique vertex with no line mesh vertices would pass trivially, but a run between line vertices should not contain one. A test should confirm that a seam on a closed surface keeps its strays while a line shared by two surfaces still collapses.